The fit listing names a GRID for the "Smaller Mass" and the "Bigger Mass". When the fit makes several GRIDs' masses equal, as in a symmetric bay, the GRID it names depends on float rounding noise. So scaling the model or changing units can change that GRID even though every printed mass is the same. The named GRID should be the first one in record order whose mass prints as the shown value. Separately, whether an inertia target counts as met should agree with the error percentage the listing prints, not with the unrounded value behind it.

Right now `listFitResults` scans the masses and keeps an index whenever a value is strictly smaller than the current smallest or strictly larger than the current largest. That picks the exact float extreme. For GRIDs the fit treats alike, the masses differ only in their last bits, so the winner is whichever rounding error happens to land lowest or highest. The listing prints `%8.3f`, so a reader sees several GRIDs with the same mass and a GRID id that looks arbitrary. It can also change between runs at different length scales, and that is what the scaled-wing tests compare.

I keep the extreme values, now found with `std::minmax_element` over a span of the first `count` masses. I format them as today, then look up the GRID with a small helper that walks the masses in record order and returns the first one whose `%8.3f` text equals the shown string. The search always ends, because the extreme element itself formats to that string. I prefer this to a tolerance comparison: it ties the choice to exactly what the user sees, and I don't need to choose an epsilon. The tests should pin the four fields for both example bays ("1005"/"4.050"/"1011"/"11.940" for the inner one, "1035"/"2.279"/"1031"/"6.715" for the outer one) and check that they hold across scales.

On the inertia side I add `metAsShown(target, value, tolerance)`. It is meant for callers that now decide convergence themselves, and they still need a look. A zero target counts as met. A non-finite error counts as not met rather than passing silently. Otherwise the error is formatted with `%.1f`, read back with `common::leadingReal`, and its absolute value is compared against the tolerance with `<=`. That way a target reported as within tolerance really is within it. The function needs a declaration in the header, plus `<cmath>`, `<span>` and the numbers header.